A replacement now fails with VoterCatchingUp whenever any voter that stays trails the leader by more than one learn range. That is too strict: with five voters, the caught-up voters already make a quorum of the next configuration. The change should wait only when the next configuration's quorum needs the lagging voter.

Today paxos_voter_catching_up gives a yes-or-no answer. It returns false for this leader itself, for non-voters and for voters silent for kElectionTimeoutTicks. It returns true only for a voter that has been heard from and trails by more than kChangeCatchUpSlots. submit_replacement refuses the change if any voter of the next configuration returns true. A single false cannot tell "caught up" from "not heard from", so the caller cannot count the caught-up voters. I'll make it return three states instead: ready (this leader, or a caught-up voter), behind (heard from but lagging), and unheard (silent, or not a voter of this core). The header declaration also changes to match.

The caller then refuses only when some voter is behind and fewer than a majority (size/2 + 1) of the next voters are ready. Unheard voters are still not waited for, since they may be down for good. The error description in the header has to match the new rule. The test should cover both cases with one slow voter: with three voters the change waits, and with five it goes through at once.